The test file for the command-line request parsing, terminal name output and dry-run behaviour does not match the project's formatting style. The list of refused argument sets is packed several to a line. The trailing comments in the name-escaping table are not aligned. An `if` whose body is a statement spanning several lines has no braces. Bring these spots into line with the formatter's output so that a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

The file is probably out of step with the project's clang-format configuration in three places. In WhatCannotBeFollowedIsRefused, the `refused` vector of argument lists is written as a dense, hand-wrapped block. The formatter wants one element per line, aligned under the opening brace. In NamesArePrintedSoAsToBeReadBackExactly, the comments on the surrogate and overlong rows sit at different columns from the one on the past-U+10FFFF row. They need to be aligned to a common column. In DryRunIsWhatTheRunThenDoes, `if (!failed)` guards a single EXPECT_EQ that spans three lines, including its streamed `<< label`. That is easy to misread, and a braces rule probably asks for a block there.

I am only doing the whitespace and the braces, nothing more. The entries in `refused` stay as they are and keep their order: the empty list, {"a"}, the four-argument list, the --bogus, --case, --part, --history and --undo forms. The expected escape strings do not change, and neither does the loop that checks each entry throws Usage_error. I could reword the comments or split the dry-run loop while I am in the file, but that would mix content changes into a formatting pass, so I leave it. Adding braces is the one edit beyond whitespace. It keeps the same semantics, because the EXPECT_EQ was already the whole body of the `if`.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should report no differences. I still need to check whether other files in the test directory have the same drift and get the same treatment.